The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others are split, and line wrapping, include order and switch-case layout vary from file to file. The code should follow one consistent formatter style so that later reviews show only real changes.

In this file, three of the four `to_string` overloads (for `PreferredEditor`, `DefaultOutputFormat` and `UpdateChannel`) put their one-statement body on the same line as the signature. The `SecretScannerStrictness` overload is already split across lines, probably because it would have run too long on one line. The other sources show the same kind of drift: short function bodies kept on one line, hand-wrapped calls, and a `<thread>` include out of alphabetical order. The cause is likely that the formatter settings disallow short functions on a single line and use a wider column limit than the hand-wrapping assumed. I am reformatting to match those settings rather than patching individual spots.

Every one of these overloads should look the same: signature and opening brace on one line, the `variant_name` return indented on its own line, and a closing brace. This is whitespace only. Each overload keeps the same table and behaviour, and `preferred_editor_from_json` stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree would catch any future drift.